The game starts SDL but never opens its data archives, so nothing from them can be read, and the window has no caption. The run should load the data archives from the game folder, title the window with the version from "version.txt", and end cleanly when that file is missing.

Today run() starts the sdl_system, applies the SDL settings, sets up input and goes straight to the first screen. data_files stays empty and path_prefix is never used, so no resource read can succeed. I open the archives right after apply_sdl_game_settings with open_data_archives(data_files, path_prefix). Its lookup order is res01p, res01, res00p, res00, so patches win. An archive that fails to open is reported on stderr by the archive reader and skipped, which keeps the run going until a file is actually needed.

Next comes set_window_caption. It probably reads "version.txt" through get_version_string, making that the first data file read. When the file is missing, file_not_found should travel up through run's normal handling. The tests should pin down the log order: SDL is shut down before "file not found" is logged, and the run exits with 1. Another test removes every archive and expects all four "Unable to open file" lines on stderr.